A word-list table whose line is longer than the reader's per-line cap gets cut, so the rest of that line is lost. A table's line has to be judged whole however long it is. That has to happen without holding an arbitrarily long line in memory, and the converted text has to come out exactly as one conversion of the whole line would give it, in every supported encoding. Separately, a quick look at the head of a file should cost the same however large the file is. Today the encoding guess can read far into the file.

Today `readLine` scans one line block by block and calls `betweenBlocks` after each `blockBytes`, so a long line never holds the caller for long. It keeps only the first `maxLineBytes`, records `lineWasCut`, and converts the kept bytes once at the end. That is right for files with fixed columns, where the head of a line is all that matters. For a table it drops data. To keep a table's line whole without unbounded memory, I need to hand the line over while it is still being read.

I'll split scanning from keeping. A private `scanLine` walks the line to its end and passes each run of bytes to a `keep` callback. The UTF-16 path becomes `scanUtf16Line` with the same callback. `readLine` then becomes a thin wrapper that appends up to `maxLineBytes` and sets `lastLineCut`, so its behaviour should not change. The new `readLineInPieces` collects pending bytes and converts and hands them over once about `pieceBytes` have gathered. I considered simply raising the cap, or converting the whole line and slicing the text afterwards. Both need memory in proportion to the line, which is what I want to avoid.

The hard part is never ending a piece inside a character. A private `decodeWhole` converts up to the last whole character and reports in `used` how many bytes that was. The rest stays pending for the next piece. For UTF-8 that means backing off an incomplete trailing sequence, and for UTF-16 an odd byte or a high surrogate whose partner has not arrived. For code page 932 I'll let iconv tell me: `decodeCp932` and `Cp932Decoder::decode` gain an optional `used` pointer. On `EINVAL`, meaning a sequence cut off at the end, the decoder stops and reports the bytes it converted, instead of emitting U+FFFD. Without the pointer, behaviour stays as it is. Once the line has ended, the remaining bytes go through the plain `decode`. A truncated tail then becomes U+FFFD exactly as a single conversion would make it, and the joined pieces stay identical to the whole.

There are several edge cases. An empty line gives no piece, and an empty conversion is never handed over. `lineWasCut` only describes `readLine`, and its comment must say so. The NUL tracking behind `lineHeldNul` should still work, since scanning is shared. A piece can run a few units past `pieceBytes`, because a character is finished before it ends.

For the head look, `stopAfter(bytes)` sets `readLimit`, where 0 means none. `fill` asks `read` for no more than the limit minus `bytesRead`, and marks `eof` once nothing is left. `open` resets `readLimit`, so a reopened reader is unlimited again. Encoding detection goes through the same `fill`, so a first non-ASCII byte past the limit is never seen. The fuzz harness's model changes too: a table's line is kept whole, and only fixed-column lines are capped. The table reader that calls `readLine` probably needs to move to `readLineInPieces`, and the callers that peek at a head need to call `stopAfter`. Both still need a look.

The tests should pin down the joining. They should cover UTF-8 with a BOM and characters of 1 to 4 bytes, code page 932 with one- and two-byte characters, and UTF-16 in both byte orders. Each line is shifted by 0 to 3 leading bytes so characters fall across every piece boundary. Every piece should be non-empty and within `pieceBytes + 4` units, and there should be at least three pieces. `lineWasCut` should stay false, and the next line should read normally. Another test should open a file whose only non-ASCII byte lies deep in it, call `stopAfter`, and check that reading stops at the limit.